The event translation tests refer to controller models by bare numbers such as 13, 21, 26 or 31. A reader has to know or look up which number is the Zarn110, the relay panel, the MF reader and so on, even though the test comments already talk about models by name. That makes the model table and the firmware-boundary checks hard to review and easy to get wrong when a case is added. I want these tests to name each model the same way the rest of the code does, with no change to what any test checks.

Right now the event tests describe every model case by its raw type code. The Models() table pairs a code and a firmware number with the expected code and index translations. FirmwareBoundaries and TranslationsThatAreNotInverse then call TranslateEventCode and TranslateEventIndex with those same literals. The comments beside those calls already say "Zarn130", "Zarn50", "MF reader", "Vending" and "relay panel". So the only way to check a comment against its call is to remember the numbering, for example that 26 is the Zarn130 and 25 the MF reader.

The root issue is that the tests ignore the model enumeration that product code uses. Other test helpers have the same habit: the IO model cases and the Readers, InOut, TSCount, EventRows and TypicalMode helpers all switch on plain integers. I am converting those as well, so the suite speaks one vocabulary. For this file, that means including Zarn200Models.h so the zt-prefixed constants are in scope.

I could have put a local table of names or a few constexpr ints at the top of the test. That would only duplicate the real enumeration, and it could drift away from it. Using the product's own names means a renumbering or a typo shows up as a compile error instead of a test that quietly checks the wrong model. It also keeps the tests readable next to the code they exercise.

The mapping has to be exact, since the values themselves must not change. Reading the current cases, 11 is ztZarn1XX, 13 ztZarn110, 14 ztZarn120, 15 ztZarn140, 16 ztZarn150, 17 ztZarn160 and 18 ztZarn170. Then 19 is ztFirePanel, 20 ztAlarmPanel, 21 ztRelayPanel, 22 ztRelayPanel512 and 23 ztTempRh. The rest are 24 ztVending, 25 ztMFReader, 26 ztZarn130, 27 ztZarn180, 28 ztZarn115, 29 ztKelvane, 30 ztVapreo and 31 ztZarn50. I check each line against the comment next to it. Vending with raw 49 mapping to 65, MF reader raw 1 to event 6, and Zarn50 raw 5 and 7 both giving 0 all line up. The -1 entry under "Types without entries" stays a literal. It deliberately stands for a type outside the enumeration, so giving it a name would hide its purpose. The same reasoning probably applies to the 12 that EventRows still compares against in the other helper, which I leave numeric.

Firmware numbers such as 712, 713, 735, 736 and 900 stay as plain integers. They are version thresholds, not identifiers, and the boundary tests read clearly enough with them. The expected codes and indexes, and the tables from CodesZarn110New(), IndexZarn130() and the rest, stay untouched. Where a check compares against TZarn200::eArmDenied, that comparison stays as it is. The ModelCase struct's type field probably still holds an int. The constants need to convert to it implicitly, or the switch statements in the helpers will not compile, so that is worth confirming when I build.

No new assertion is needed. This is a readability change, and the tests themselves are the check: every test in the file should pass exactly as before. EveryEventNumberTranslatesBackAsTheModelTableSays should still iterate over the same set of models, including the unnamed -1. Each FirmwareBoundaries and non-inverse case should still hit the same model with the same raw or event number. If a name maps to a value whose translations differ from those of the literal it replaces, one of those expectations will fail. That is exactly the safeguard I want while changing this many lines.